The digest benchmark's summary is hard to trust. Each figure comes from a single timing, so one noisy run can tip the ours-against-OpenSSL ratio either way. The "OpenSSL without SHA instructions" column needs a child process with a CPUID mask set in the environment, which is brittle and compares against a setup no user runs. SHA-512 has no portable figure, even though it now has a vector schedule path.

The summary should compare ours against OpenSSL as each normally runs, taking the median of turns run in alternation and reporting that ratio. It should give a portable figure for every digest that has one. It should say whether the SHA-512 vector path is in use. The HMAC lines should be made steadier in the same way.

Today `main` registers the Google Benchmark cases and then prints a summary. Each row of that summary takes one `megabytesPerSecond` figure for our digest and one for OpenSSL's. It also calls `opensslWithoutSha`, which re-runs the binary through `popen` with `kChildFlag` set and `OPENSSL_ia32cap` masking CPUID bit 29. The child only prints OpenSSL's figures, and the parent parses them with `fscanf`. `printHmac` works the same way: one timing each for our HMAC, our plain digest and `EVP_Q_mac`, with ratios formed from those single numbers. A single sample on a busy or frequency-scaling machine can swing a ratio a good deal. Running ours first and then theirs also lets drift favour one side.

Other parts of the project now have a shared `benchsupport::medianBeside`. It takes `kTurns` turns, one figure from each side per turn, and returns the median of each side and the median of the per-turn ratios. In a smoke run it takes only one turn. The cipher benchmark is switching to it, and this file should match. I use the median of the ratios rather than the ratio of the medians, so each ratio pairs two samples taken close together. For HMAC I call it twice, once against OpenSSL's HMAC and once against our own digest. The printout then takes `peer.ours`, `peer.theirs`, `peer.ratio`, `own.theirs` and `own.ratio`. Our HMAC gets measured in both calls, which is fine. The peak-memory measurement still comes from the single untimed call made before any timing.

I'm dropping the masked-OpenSSL child rather than folding the median logic into it. It depends on `popen`, shell quoting of `argv[0]`, and a specific CPUID bit in `OPENSSL_ia32cap`. It also only answered "how does OpenSSL do without SHA-NI". Our portable figure already covers that question from our side, and the fair comparison is each library on the code it picks by default. With the child gone, `kChildFlag`, `kNoShaMask`, the early return in `main`, and probably the popen-related includes can all go. The header comment has to say what is measured now.

For portable coverage, `oursPortable` currently falls through to SHA-256 for any name that isn't SHA-1. That is a latent mismatch for SHA-512. I'll give it explicit SHA-256 and SHA-512 branches, calling `sha512Portable` with `n / 128` blocks, and return `nullptr` for MD5, which has only the one implementation. Registration and the summary then test the returned `Digest` for emptiness instead of comparing names. The portable figure stays a single sample printed after the ratio, since it has no peer to alternate with. The summary header reports `kTurns`, `hardwareAvailable()` and `sha512VectorAvailable()`, so a reader knows which SHA-512 path "ours" took.

On edge cases: `medianBeside` already guards a zero peer figure by recording a ratio of 0, and an empty vector gives a median of 0. A smoke run still yields one figure per side. The `printf` format changes from `std::string::c_str()` to the plain `const char*` name, since I loop over `kNames` directly. Each `Digest` is built once per row and captured by reference in the lambdas, so construction cost stays out of the timing.

This is a benchmark, so there is little to assert directly. The correctness that matters sits in the test that checks `sha512Vector` against `sha512Portable` over several block counts, including zero. It skips without AVX and BMI2. Here I only need the binary to build and to complete a smoke run, with every name in `kNames` printing a row and only the three SHA digests showing a portable figure.